The home page's counts are wrong for questions that have no stored answer. Such a question is counted as done but can be neither right nor wrong. Today the page still treats every done question that is not right as wrong, and the right rate is measured against all done questions. So the wrong count and the rate are both off. Two further problems: when the bank cannot be read, the progress bars keep their last figures, which may be stale, and a newly chosen skin does not reach rows already in the table.

Right now initData asks SqliteClass::studyCounts for total, done and right, and showCounts infers the wrong count as done minus right. It also sets the right-rate bar's range to done, or 100 when done is zero. That holds only if every done question is judged. A question without a stored answer breaks it: it lands in done, inflates the red wrong figure, and drags the rate down. The store knows which answers it judged, so I'll have studyCounts report wrong as well rather than derive it here. showCounts then shows wrong directly and uses right plus wrong as the rate's range, still falling back to 100 when nothing is judged so the bar isn't given an empty range. The progress bar keeps total and done as before. The studyCounts signature changes, so its other callers and the store's query need a look.

When studyCounts fails (total is -1), the text label is already cleared, but both progress bars keep whatever the last successful load set. I'll reset them too, so nothing it could not read is shown. This matches how the paper list elsewhere is now emptied before the damaged-bank notice appears.

setSkinColor restyles only the page's own button. HomePageTableCell rows already in tableWidget keep the old colour until the next load. Walking the table's HomePageTableCell children and passing the colour on fixes that without a reload, and YaTiWidget gets the same treatment. Tests should pin these down: a bank where one done question has no stored answer gives the expected wrong count and rate, a damaged bank leaves both bars reset, and a skin change restyles the listed rows.